Clicking the "Next" button on a screen-calibration page can crash. That button belongs to the very page it replaces, and the page is destroyed while its own click is still being handled. Moving to the next page from the page's own buttons should be reliable, and a test should cover the real click.

Right now clearPage() does a plain delete of m_pageWidget. When the user presses "Next", that button is a child of m_pageWidget, so the handler tears down the widget that is still delivering the click. The test never catches this, because it calls window_->ClickNext() directly rather than clicking a button. There is a second trap. The page lives in ui->scrollPage, and I expect setting the next page's widget would delete the old one at once. So swapping delete for deleteLater() is not enough on its own. I have to takeWidget() first, then hide the old page so it doesn't linger visibly, schedule deleteLater(), and null the pointer.

In the test I'll find the "Next" entry in builtPage().buttons by its text. I'll assert that it exists, then send it a real QTest::mouseClick. After that the test can check that the page name becomes "Grey Scale Before" and that the rest of the run still finishes, which confirms the transition survives a genuine click.